The test sources are formatted inconsistently. Some files wrap long lines well short of the width the rest of the project uses. Others run past it, such as the tone-code line in the codec round-trip test. Some test files open function bodies with the brace on the same line, while the rest put it on its own line. The result is noisy diffs and a formatter check that cannot pass cleanly. I want every test file brought to the one house style, with exactly the same behaviour: same rows, same byte data, same row names and same results.

The codec test builds its data tables with long `QTest::newRow(...) << ... << Row{...}` chains. Today they are wrapped by hand in several styles. Some hang continuation lines under the first `<<`. Others break right after the row name and indent by eight. In `encodeRows_data` three rows align a `QByteArray` literal that pushes past the usual width. In `roundTripValidChannels` the `toneFieldFromText(QString::asprintf(...))` assignment sits deep in nested loops and runs long. The neighbouring test files have the same problem from the other side. The CSV tests break lines earlier than they need to, while the commit-rule tests run past the width. The clone-transfer test puts function braces on the same line and misaligns the `Rig` constructor's continuation parameters.

The cause is that these files were never run through the formatter with the current settings, or were run with different ones. I will not hand-tune each case. I will run the project's formatter over the test sources and accept what it produces. That way the layout stays reproducible on the next edit, and a format check can be enforced. Hand-wrapping would only drift again.

For the codec file, each data row becomes either one continuation line or a break after `newRow("...")`, whichever fits. The long `QByteArray` literals in "sample row" and "empty row" get split before the string argument. The long tone assignment breaks after `field =`. Rows that already fit, such as "busy lock 11" and "Chinese texts", stay as they are. None of this touches semantics.

The risk lies in the literals. The byte strings carry embedded `\x00` and rely on the explicit length argument of 16. A reflow must move whole tokens only, never the contents of a string or that length. I will check that every escaped byte sequence and every `Row{...}` field list, including the Chinese entries "窄", "是", "载波" and "高", come out character for character. Row names matter too, because QTest reports and selects data rows by them. Renaming one by accident, such as "tones shown on empty channel", would silently change what a filtered run picks up. The streamed column order must stay the same as well, because QTest matches values to `addColumn` by position.

Other files need the same treatment so the style is uniform. That covers the CSV helpers `row21` and `dump`, the `randomChannel` helper, the `parsing_data` rows, the commit-rule `Writes` initialisers, and the clone-transfer helpers with their `Rig` struct. Other test files, and maybe production sources, probably need a look with the same formatter so that nothing is left half-converted. I will keep this purely cosmetic and will not mix in any logic edits, so the change is easy to review.

For verification, the whole test suite should pass exactly as before, with the same number of data rows and the same row names in the output. Running the formatter again in check mode over these files should report nothing, and that confirms the layout is stable. A quick word diff that ignores whitespace should show no token changes at all. That is the strongest evidence the tests still pin down the same codec, CSV, commit and transfer behaviour.